When device support is missing (the usbmuxd daemon is not installed) or the device service cannot be used, the device page only shows a notice and keeps polling. The user is never offered a way to install the support, so they are stuck. I want the page to offer the installer once per kind of failure, retry device access after a successful install, and point to the solution page if support installed in this run still fails. Separately, a scan that finished normally is sometimes reported as "扫描进程意外退出", because the helper's final report arrives after the helper exits.

Today `iniiosdevice` handles two failure paths. When the daemon is not usable, it calls the page's `noitunes(...)` with the iTunes error link and a kind, then restarts `checkdeviceTimer`. When the driver fails to load, it runs `erritunes()`, logs a warning and also restarts the timer. Neither path leads to a fix: the user sees a notice, the timer keeps retrying, and nothing helps them install the missing support.

I'll add an installer hook to the page's `Services`, called with a tag: 1 when the daemon is missing, 2 when notifications are unavailable. If no hook is supplied, the constructor fills in a default that opens `OpenDriverForm` on the owner. It passes a retry callback and a probe that goes through `m_services.device`. The retry is guarded by a `QPointer`, so a closed page is never touched. Making it a service rather than calling the form directly keeps the page testable, the same way `openUrl` and `infoBox` already are. Tag 1 applies only when the state is `DaemonState::NotInstalled`. The other not-ready states keep their current behaviour, because a daemon that is present but not running probably starts once a phone is plugged in.

The hard part is the retry loop. `checkdeviceTimer` calls `iniiosdevice` again and again, so an unguarded offer would open the installer on every tick. I'll keep a set of tags already offered and clear it only when an installation reports success. On success, device access starts over after 50 ms, but only if the page is not pairing and not closing. There is a second case: support that was installed earlier in this run and is still unusable. I'll read that from `DriverFlags()` (`supportinstalled` for tag 1, `deviceinstalled` for tag 2). In that case, offering the installer again would just loop. Instead the page shows an error box and opens the solution page, which is `ItunesErrorUrl` with `?error` appended.

The false exit report comes from `CheckProcessTimerTimer`. As soon as `m_helper` stops running, it stops the watch, hides the busy window and shows the failure box. The helper sends its last report and then exits, so the exit can be seen while that report is still in transit over the report channel. A cleaner fix would wait on the channel or the process-exit signal, but that means more plumbing through the launcher. The smaller fix is to delay the verdict by one round. The first time the helper is found gone, a flag is set and the tick returns. Only the second sighting counts as a failure. The flag resets whenever the helper is seen running and at each launch that starts the watch, so a stale flag from an earlier run cannot shorten the grace round. I still need to check that the handler for the final report stops `CheckProcessTimer`. If it doesn't, one extra round only postpones the false box instead of preventing it.

In the header I need `<QSet>`, the new service member, the set of offered tags, the helper-gone flag, and the declarations for `offerDriver` and the public `driverInstalled`.

Tests should inject a fake installer and check the following:
- It is called once with tag 1 for `NotInstalled` and once with tag 2 for a load error.
- It is not called again on later timer retries.
- It can be called again after `driverInstalled`.
- When the installed-before flags are set, `infoBox` and `openUrl` are called with the `?error` link instead of the installer.
- For the watch, a helper found gone on one tick produces no box, and the box appears on the next tick.
- A helper that is seen running again between ticks resets the grace round.